Asking for suggestions on a very long misspelled word makes the near-miss search in the spell checker run for an extremely long time. A 20,000-letter word can take hours, because the cost grows with the square of the word's length. When no known word could possibly match, the search should end at once. Real near-misses and splits, including words the user has added, must still be found.

Run in the near-miss suggester tries every edit of FWord, plus splits into two halves, and checks each candidate with IsKnownWord. For an n-letter word that is roughly quadratic work, and it goes on even when no dictionary entry comes anywhere near that length. Every candidate is at most two letters shorter than the word, and a split needs both halves to be known. So once the word is longer than both the longest known word plus two and twice the longest known word, nothing can come back. I'll compute the longest known word up front and return early when FWord.size() is above max(longest + 2, 2 * longest).

I need the longest of each sub-dictionary's LongestWord() across MainDictionaries, and also the longest of the AcceptedWords list, because words the user added count as known. A dictionary that can't tell its longest word reports SIZE_MAX, and in that case I keep the full search. I'd rather do this cheap pre-check than cap the word length at some arbitrary number, which could drop real suggestions. The tests should cover three things. With "aaaa" and "bbbb" known, "aaaabbbb" still splits, since it sits right at the bound. A 20,000-letter word returns nothing quickly. An added 30-letter word is still suggested for a 31-letter input.